Working out where the layout must keep its words clear of chips is slower than it should be. Every call that measures a spot's pile reach, and the seat placement check, paints a full chip stack again, and the pile reach also repaints the buy marker, though the results never change. The wanted outcome is that each is painted once per run, with the reach boxes exactly as before.

Today `PileReach(int spot)` builds `ChipStackFrames(0)` and picks `[KEEP_CLEAR_CHIPS - 1]` on every call, and it also calls `BuyMarkerFrame()` each time. `SeatPlaceReach()` repeats the same stack painting. These frames depend on no argument; they only set the size of the boxes. Probably `PileReach` runs once per spot, so the same stack is painted many times over. I'll put the pile in a small helper that holds a function-local static `TAnmFrameSource` and returns a const reference. Both functions use it, so they also stay in step on which pile they mean. The marker becomes a static local inside `PileReach`. Initialising a static local happens once and is thread-safe, so this needs no setup order. I could pass the pile into `PileReach` from its callers instead, but that changes every caller to avoid work that caching removes anyway.

I'm leaving `ShooterDiceFrame()` in `SeatPlaceReach` as it is. That function most likely runs once, so caching the dice gains little. With the pile no longer copied, `<algorithm>` looks unused, but I still need to check the rest of the file for any std algorithm before I drop the include. Nothing about the boxes should change. A test should pin the exact `TBox` lists from `PileReach` for each spot and from `SeatPlaceReach`, and show they are the same across repeated calls.